When LogFile::write targets a pipe, it ends with an inline loop that keeps the write end open until the record has been read or the patience time runs out. That logic is tangled into write and hard to reuse or read. The same behaviour should be available as a small reusable step, with write's result unchanged.

Right now LogFile::write, after pushing all bytes, builds a QDeadlineTimer from patienceMilliseconds when m_pipe is set, or from 0 otherwise. It then polls FIONREAD on the handle every millisecond while unread bytes remain and the deadline has not expired. The m_pipe check sits inside both the deadline setup and the loop condition, which makes the loop read awkwardly. The zero-deadline path for non-pipes does nothing useful. I want a helper in the anonymous namespace, taking the descriptor and a time in milliseconds, that holds the same wait. write then calls it only when m_pipe is true. The explanatory comment moves to the helper and is phrased in general terms.

Behaviour should stay identical. The wait ends on an ioctl failure, on an empty pipe, or on expiry. The sleep stays at one millisecond, and write still returns true afterwards. Non-pipe writes skip the wait entirely rather than building a deadline that is already expired. A test should confirm that a pipe write waits for a reader but returns once the patience is spent. It should also confirm that a plain file write returns at once.